Our test helpers have two separate ways to run a program. The one-shot runner collects stdout and stderr. The long-running child wrapper only keeps stderr. Because of that gap, the private X server helper builds its own pipe and poll loop just to read the display number Xvfb prints. I want a running child's standard output to be readable while it runs, and the one-shot runner to behave the same way as a background child. That way helpers like the X server need no plumbing of their own.

Right now `RunProcess` stands apart from `ChildProcess`. The child class sends only stderr to a file (`m_errPath`) and tracks its end with both `m_fExited` and `m_status`. `Running` is defined out of line. Since a child's stdout can't be read, `PrivateXServer` opens a pipe and passes the write end's number to Xvfb through `-displayfd`. That relies on the descriptor surviving into the child. It then closes its copy and polls the read end in a loop, waiting up to 30000 ms on each poll. The pipe handling is duplicated and fragile.

My plan is to give `ChildProcess` an `m_outPath` next to `m_errPath`, plus a `Stdout()` reader. Xvfb can then be told `-displayfd 1`, and the helper just re-reads stdout every 10 ms until a newline appears. It stops early if the server stops running, and gives up after 3000 tries. I'll fold the exit flag into a single `m_status` with -2 meaning "still running", so -1 keeps meaning "killed by a signal". `Running` becomes `!WaitExit(0.0, nullptr)`, so `WaitExit` must accept a null status pointer. A negative timeout will mean waiting indefinitely. `RunProcess` then becomes a thin wrapper: start a child, wait with a negative timeout, and read both files. The declaration moves below the class. `<utility>` is probably no longer needed. I'm dropping `FileExists`, but its callers still need a look.

Tests should check that `RunProcess` returns stdout, stderr and the exit status, and -1 for a signalled program. They should check that "-NAME" removes an environment variable. They should check that stdout is readable before the child exits, and that repeated `WaitExit`/`Running` calls after exit give a stable status. Finally, the X server should still obtain its display number.